When the server drops an idle connection and a StateChanged handler reacts by calling the component at once (for example List() to reconnect and list), the call hangs. Its own events, such as the listing entries and the reconnect, never reach it while the handler is still running. A handler of the drop should be able to call straight away and get its results.

Today deliverPosted keeps posted_->scheduled set to true for its whole turn and clears it only when it finds the queue empty. Suppose an item, here the StateChanged(0) from the drop, runs a blocking call that waits in a nested event loop. Every event the worker posts for that call sees scheduled already true, so no new deliverPosted is queued. The nested loop then never receives ListEntry or the state change and waits until it times out. My fix is to clear scheduled at the start of each turn, under the mutex, so any post from then on asks for a fresh turn. That turn can run inside the nested loop. When the time slice runs out, the turn requeues itself only if std::exchange shows no turn is already scheduled, which avoids queuing a duplicate.

Items are still popped from the front under the lock, so each one is delivered once and in order. A nested turn takes the later items, and the outer loop then finds whatever is left, or an empty queue, and returns. An extra turn may find nothing to do, which is harmless. The test should pin down that a handler calling List() on the drop ends, gets exactly one entry, and leaves State() at 1.